When a view controller is presented over the key window's root, a simulated rotation still asks the root controller whether to turn, not the presented one that actually covers the screen. After turning, presented views keep their old frame. The presented controller should decide the rotation, and every presented view should be resized to cover the rotated window.

Right now simulateRotation takes the key window's rootViewController and asks it shouldAutorotate and supportedInterfaceOrientations. If it agrees, the function posts the will-change notification, resizes the window to the screen size for the new orientation, sets the root view's frame to the window bounds and lays the window out. Anything presented over the root is ignored. It is never asked whether it rotates, and its view is not resized. A portrait-only modal over a rotating root would still turn, and a modal's view would stay at the old size.

I'll keep the no-root early return and ask root->topPresentedViewController() instead. When nothing is presented, that is probably the root itself. After the window is resized, I'll walk the presentedViewController chain and set each loaded view to the window bounds, the same way the root view is handled. I'm resizing the whole chain, not just the top, because every presented view covers the window. Views that are not loaded are skipped. The header comment needs to say this. Tests should check that a presented controller's refusal leaves the state unchanged even when the root agrees, and that presented views match the rotated bounds.